After a read or write fails with no answer at all in its four windows, the link treats the device as silent and frees the line at once. That misses one case: the device lost the first request and answers the resend up to three time-outs and 0.3 s late, and a port that does not tell its delivery block hands the bytes on up to a block later still. That answer can land after the line is freed and be taken as the answer to the next exchange. The link should keep the line until such an answer could have begun, whether or not the port tells its block.

In `LateAnswers::wait_out`, once nothing in the four windows is or may become an answer (`any_seen(answers_seen())` is false and `heads_.under_way()` is false), the code returns. It assumes a device that answers within three time-outs would have shown itself by then. That holds only when the first request got through. If the first was lost, the first answer belongs to the second send, and it may be three time-outs plus `lateness_spread_seconds` late, plus the owed block. The comment I am writing puts this at 4.69 s where nothing tells the block, about 0.23 s after the fourth window.

I don't want a fixed extra pause after every silent exchange. The deadline should come from when the second send actually went out: `windows_[min(1, count_-1)].sent`, plus three `answer_seconds`, the spread, `owed_answer_block()` and a silent interval. A new `begins_by` waits for that deadline with events running and throws stray bytes away. If something that may be an answer begins, the usual `wait_line_quiet` path takes over. If nothing begins, the exchange owes nothing. With a block told, the fourth window probably already ends past that deadline, so no extra wait should follow. If only one send was made, the index falls back to the first.

The tests need a way to run against a port that tells no block, so each case gets a `told` flag that stops the port telling its block when false. I'll add cases that lose the first request and then answer 3.3 s late, with 255 ms and 64 ms blocks and none told. One of them also delays the following answer 3.0 s. A 64 ms told case serves as a control. They should pin that the failed read saw nothing and that the late answer never reaches the next exchange. The fault table's silent, silent_four_times, silent_write, wrong_unit and exception rows need their timing bounds raised to 4.65–4.75 s.